The KWin backend has the utility's own identity baked into it: a private app-id constant, plus a mapping that makes that app id answer with the form's class. The Sway backend probably needs the same knowledge. Both should recognise the utility's own windows from one shared definition instead of each hard-coding it.

Today KWinBackend::open takes only an error pointer. The KWin code keeps kOwnAppId, the desktop-file name "io.github.tolvarinsketta.Tolvarinsketta", and classOf turns that resource class into "THauptform". A test pins that mapping. Any other Wayland backend, Sway probably among them, would need to repeat the same constant and mapping. That duplicates the knowledge, and it drifts if the app id ever changes. I'll have each backend take the identity as an argument to open, with the value held once in winsys/identity.h as kOwnIdentity. Backends then stop reaching for a global, and tests can pass a different identity.

In this file only openKWin and openSway change, each passing winsys::kOwnIdentity. The X11 and i3 openers seem to keep their current form; X11 reads the class as set, so this likely doesn't matter there. KWin's classOf now takes a whole Window, and its test is removed. A new test should check that a window matching the injected identity reports the form's class, and that other windows keep their resource class unchanged.